The test sources, including the capture and processor tests, the benchmark and the allocation-counting tests, are laid out by hand, and each file does it a bit differently. Namespace bodies are indented, some lambdas and empty classes sit on one line, and case labels carry aligned trailing comments. Running the project's formatter over them produces a large, noisy reformat, so real edits get buried in whitespace churn. Please bring these files in line with the formatter's output so that later changes show only their real content. Test behaviour must stay exactly the same.

Right now the anonymous namespace in this capture test file indents its helpers, copyOf, sameBits, spikySample and the spikyFrames constant, by one level and closes with a bare brace. The fixture classes CaptureCapacity and CapturePeaks are written as one-line empty bodies. Every makeBlock call passes its lambda inline on one line. The switch in spikySample keeps each case and its return on one line, with comments aligned by hand. The INSTANTIATE_TEST_SUITE_P call for the capacity cases is spread over several lines, one CapacityCase per line. None of this is wrong, but it isn't what the formatter produces, and the other test files have the same habits.

What I need is for the sources to be a fixed point of the formatter. Then running it over a touched file changes nothing except the intended edit. The cleanest route is to run the formatter over the whole set of test files in one pass and accept its output. Tuning the style to match the current hand layout would bend the config around habits that aren't even consistent across files. Hand-editing toward some target would just drift again later.

Looking at what the formatter does, it drops the indentation inside namespaces and adds a "// namespace" comment on the closing brace. It expands empty class bodies onto separate brace lines. It breaks lambda bodies onto their own line, with the brace under the lambda. It splits case labels from their return statements, so the trailing comments now sit after the return. In CountedScope in the allocation test it expands the one-line constructor into a proper block. All of this is layout only. The identifiers, literals and expressions stay exactly as they are, including the 1023/1024/2100/3100 spike frames and the NaN case.

The one result I don't love is the capacity instantiation. The formatter joins all seven CapacityCase values onto a single very long line, probably because the style has no column limit to force a break. I could fence that call with formatter-off markers to keep one case per line. But the point is to have no exceptions to remember, so I'll accept the long line. A similar quirk shows up in the host test. A doc comment's continuation line keeps its old deeper indent while the function below it moves left, because the formatter doesn't reflow comment text. That's cosmetic, and I'll leave it rather than hand-touch formatter output.

Nothing else should need to change. The fixtures, the parameter values and the helpers keep their names and meaning, so other files that include these tests or link against them aren't affected. Because the helpers stay inside the anonymous namespace, their linkage is unchanged too. The allocation test's operator new overloads stay outside it as before.

For verification, the test suite should build and pass exactly as before, since no token changes meaning. Running the formatter a second time over the results should produce no changes at all, and that is the property worth keeping. If the project has a format check, it should now pass on these files. I'll also spot-check the spiky-sample switch and the capacity values by eye, since they carry the test's expectations.